A host that renders barcode images cannot tell how large an image will be until it has rendered it. That means it cannot refuse an oversized request up front. We want the symbology table to carry enough information to bound the width of any symbology's render, so that a host can compute the largest possible pixel count of a request before running it. A test should prove the bound holds against the real component.

Right now each TSymbology entry holds only the number, name, alias, a data description and a check-digit description. Nothing in it says how wide a symbol gets, so a host that wants to cap output size has to render the image and then look. I want to state, for each symbology, an upper bound in narrow units: a per-character part and a fixed part for the start, stop and check characters. Each part is split into wide elements, which scale with the Ratio setting, and narrow elements, which count one each. That keeps the bound right at any ratio, not just a default one. On top of this I'll expose ImagePixelsBound. It takes settings in the same textual form that BarcodeTypeValue's callers give, and treats settings that don't convert as defaults, so it never throws on bad input that the render would also reject. Rotation matters, because a turned image such as 30 degrees has a larger bounding box, so the bound has to be taken after rotation. The header now needs BarcodePage.h in place of ComponentHost.h, probably for the page's setting handling.

The test has to show the bound is a true upper bound. For each of the 25 types, it renders the widest plausible data at ratios 2, 3 and 7 and at orientations 0, 90 and 30. It reads the image size from the output bytes and checks that width times height never exceeds ImagePixelsBound.